A new setting, targetSunwardShare, draws target reflections partly about the sun in the direct-sun pass. Batch files do not yet treat it like the other variance-reduction settings. When someone changes it, the saved batch file should record it, so the run can be reproduced.

This file keeps kWrittenWhenChanged. It is a fixed array of ten setting names that a batch file holds only when they differ from their initial values. It covers isCorrelatedSampling, sunwardSamplingShare, targetSplitCount and the image settings, but not the new targetSunwardShare, which the tracer now reads through RangeSearch and VisibilityRun. Whether the writer today drops the key or writes it always depends on how the array is used elsewhere, and that still needs a look. Either way it would not match its sibling devices.

The simplest consistent fix is to add the name to the same list and grow the array size to 11. I place it after sunwardSamplingShare so the device settings stay grouped. I am not adding a separate rule. A test should check two things: a default control writes no targetSunwardShare line, and a non-default share such as 0.6 is written and reads back unchanged.